On Windows, the command-line tools print their usage text, findings, memos and other output by converting it to the console's code page first. Any character that code page lacks shows as "?". The output should show every character on a Windows console, whatever its code page, and still come out correctly when redirected to a file or pipe.

Today RunCommandLine prints Usage() with fputs of Utf8ToTerminalText. On Windows that goes through Convert into OutputCodePage(), which is the console's code page or, failing that, the ANSI one. So any Japanese text a Western console cannot hold turns into "?". PrintText already handles this for UTF-8 by checking GetConsoleMode and writing UTF-16 with WriteConsoleW. When the stream is a file or pipe, it falls back to the converted bytes. The fix is to route both usage calls, to stderr when there are no arguments and to stdout for help, through PrintText.

Shift-JIS output such as memos and finding lines needs the same treatment. So I generalise the console path to take a source code page and add PrintShiftJis beside PrintText. Then ToTerminalText and Utf8ToTerminalText can go, and every caller moves over, including the dropped-files printing; the crontab line, printed with printf, moves to PrintText as well. A test should pin down that redirected output still arrives in the output code page, and that on Linux the bytes pass through unchanged.